The JSON export writes every text of a database, field names, popups, defaults, sort and filter names and cells, as one code point per byte. For a database whose texts are in a multi-byte character set, the JSON shows garbage instead of the real characters. I want the export to take an optional character set and, when one is given, write those texts as their actual characters. Without one, it should keep today's byte form, which creation reads back. The output should also report which multi-byte set the texts appear to be in, so a user can choose one.

Today every text that goes into the JSON passes through BytesToUtf8, which maps each byte to the code point of its number. That holds for DatabaseToJson's title, find and filter texts, FieldJson, SavedSortsJson, FiltersJson and RecordsJson. The streaming path in TJsonStreamer::PutText does the same for record cells. It copies plain text as it is and otherwise runs PutEscaped on every byte. That byte form round-trips: the reader in the creation code turns code points up to U+00FF back into bytes. But for a database in a two-byte set, a single character becomes two unrelated Latin-1 code points, so the JSON is useless for anyone who wants to read the text.

I'll put the choice in one place, a small JsonText helper. It calls CharsetToUtf8 when a set is given and BytesToUtf8 when not. Every exporter takes a std::optional<TCharset> and routes its texts through that helper. The creation side is being taught to read texts in a set through TextOf, so an export and a create given the same set should meet. The empty optional keeps the existing form and its round trip unchanged. creator and db_type stay on BytesToUtf8. They are four-byte codes, not texts in the database's set.

The streamer is the part that needs care. It now holds the set. In PutText I test PlainJsonText on the original bytes first. Only when the cell is not plain and a set exists do I convert it to UTF-8 and point `bytes` at the result. The room I reserve is then computed from the converted length, and six bytes per input byte still bounds it. In the escaping loop, once the text is UTF-8, bytes at 0x80 and above must be copied as they are. Escaping them one by one would split the encoded characters into separate code points. Bytes below 0x80 still go through PutEscaped, so quotes, backslashes and control characters stay escaped. Without a set the old per-byte escaping is unchanged. Skipping conversion for plain cells assumes the set maps those bytes to themselves. That is probably true of the sets in question, but the codec still needs a look to confirm it.

I also want the output to say which multi-byte set the texts seem to be in. The editor can already suggest one through GuessCharset, so I'll write its CharsetName as charsetGuess, or null when there is no guess. This is computed whatever set was asked for, so a user who exported without a set can see which one to try.

The overloads of DatabaseToJson, WriteJsonTo and WriteJson all gain the parameter and pass it down. WriteJsonTo passes it both to the head (dumped from DatabaseToJson without records) and to the streamer, so settings and records agree. The header declarations and every caller need updating as well. The command-line side probably has to parse a set name and pass it through.

Tests should pin down several things. With no set, the export's output is unchanged apart from the new guess key, and it still recreates the same bytes. With a two-byte set, names, popups, defaults, filter values and cells come out as the real characters. Streamed records must match what RecordsJson gives for the same set. Control characters and quotes inside a converted cell must still be escaped. The guess must be null for a database with no multi-byte guess. An export with a set followed by a create with that set must give back the original bytes.